Checking an installation for updates is slow when it holds many files. Reading the local file records waits until the catalogue has been opened, only half of the disk checks overlap with other work, and each file's attributes are read by walking its full path from the root. Every record lookup also copies the record. I want the update pass to reach its decisions sooner on large installations. The plan it produces must stay exactly the same, and a catalogue path that escapes the working folder must still fail before anything is written.

Today `Update` opens the catalogue first and only then starts the thread that runs `local.LoadFiles` into the `LocalFileIndex`. The local scan therefore overlaps only the file listing, not the catalogue fetch. After both are joined, the installed path of every entry is built serially. Looking at the disk is folded into the decision loop. A second thread stats the second half of the files while this thread decides the first half, and the first half gets no prepared answer, so `DecideFile` looks for itself. That arrangement needs an `std::atomic<bool>` stop flag and a guard struct whose destructor stops and joins the looker, because an early return from a decision would otherwise free `seen` while the thread still writes into it.

Overlap is one cause of the slowness. Each file's look is a plain `stat` of a full path, which walks every folder from the root again. The other platform file gains a batch `GetFileInfos` that opens each folder once and uses `fstatat` by name. To use it, all the looks have to happen as one batch. So I move the look in front of the decisions, where the installed paths are built anyway. A `look(begin, end)` lambda builds the paths for its range and returns the index of the first one that fails `LocalFile`. It then calls `GetFileInfos` for that range and returns `end`. The second half runs on `looker` while this thread does the first half. If the thread cannot start, the second half runs inline afterwards. The first half's failure wins over the second's, so the reported path is the earliest bad one, as the serial loop reported it. Nothing is written before this check, so the rule that every path stays inside the working folder still holds.

Because the looker is joined before any decision runs, the atomic flag and the guard struct can go, along with the `<atomic>` include. The decision loop reads `seen[i]` for every index, as long as `moves_ == moves_before`. Once a decision has moved a file, an old spelling may be another entry's path, so nothing prepared is trusted after that. The old code also took only what was found present, because a missing file might still be moved in from another spelling. `DecideFile` probably enforces that already when it reads `known`, but I need to check it before relying on it.

I also start the loader before `OpenCatalogue`, so the local scan overlaps the catalogue fetch as well. An early return on a failed open leaves the loader running. I need to confirm that `platform::Thread` joins on destruction before `recorded` and `local` go away, and the comment there should say so. `files_.clear()` stays after the open, which changes nothing.

Finally, `LocalFileIndex::Find` should hand back a pointer into the index instead of copying a `LocalFileRecord`, hash string included, for every file. `DecideFile` reads through that pointer, and the pointer stays valid because `recorded` outlives the loop. The client database test has to follow the new signature and assert the pointer is non-null on `DB_OK`.

One cost remains: the up-front look has no abort check, so a cancel waits for the batch. That is acceptable since the batch is cheaper than before. The edge cases are an empty catalogue and a single file, where `half` is zero and the first range is empty, and empty installed paths, which `GetFileInfos` answers with `ENOENT`. Tests should pin `GetFileInfos` to answer exactly as `GetFileInfo` does. That covers root-level paths, no slash, trailing slash, `.` and `..` names, and missing or unopenable folders. An update test should also show that a path failing `LocalFile` in either half fails with `PATCH_STATE_INTERNAL` on the earliest bad entry.